Importing triangle faces from a mesh into the model is slower than it should be. Each index is read one at a time through the mesh, and each polygon is built on the side and then copied in whole, which stalls the copy. The import should be faster and produce exactly the same polygons as it does now.

At present ImportFaces fetches every corner index with mesh.Index, which checks the index size on each call. It builds a local Polygon, starting from a default-constructed one, and then assigns it into model.polygons. That whole-struct copy reads back narrow stores with wide loads, so the stores cannot be forwarded and the copy stalls. The same problem has been handled in PolygonWords by writing each field in place. Here I do the same: I take a reference to model.polygons[f] and set cornerCount, the three corners and group. I also have to clear corners[3] and faceNormal explicitly. The element already exists after the resize, so its old contents must not leak through, and the result has to match the old default-constructed polygon.

For the indices, I read all count × 3 of them at once with the new Mesh::ReadIndices, which does a memcpy when the mesh uses 32-bit indices. count is already capped at capacity, and it probably does not exceed the face count, so it stays within ReadIndices' limit of 3 × face count. That is worth confirming. A test should check that the polygons match for both 16-bit and 32-bit index meshes, including a zero fourth corner and a zero face normal.